The snapshot listing reader mangles plain lines whose names hold control bytes. A plain line's name is cut at its first control byte, so a file whose name contains a tab or a carriage return in the middle reads back as a different, shorter path. A plain line's name should instead be the whole rest of the line, less one trailing carriage return, so that CRLF listings still work. A name with a zero byte should be refused. Every name written in the listing form must read back the same, long names included, and the fuzz harness should hold the reader to all of this.

Right now the fuzz harness mirrors the reader: when `parse_listing_line` accepts a line that does not start with a backslash, it runs `cut_at_control` on a copy and checks that the name length equals the cut line's size minus 34. That bakes truncation at the first control byte into the contract. `check_entry` also only asserts the write-then-read round trip when the rebuilt line fits in `PATH_MAXLEN`, so long names are never checked. The parser returns a bool, which cannot tell a refused line from a line that simply is not an entry.

I want the plain-line rule to be literal. The name is everything after the 32 hex digits and the two separator bytes. Only one trailing `\r` is dropped, and control bytes inside the name stay. So the harness takes a `string_view` of the raw line, removes a single trailing `\r` if there is one, and compares `substr(34)` byte for byte with the parsed name. This is stronger than a length check. The digest check stays on the first 32 bytes. `cut_at_control` is no longer needed, so `util/lines.h` goes from the includes. The parser should report a typed result, so the harness tests for the entry case explicitly. The round trip in `check_entry` becomes unconditional, with a separate assertion that the written line stays within the reader's maximum line length.

Edge cases are a name ending in a carriage return, a lone `\r` after the separator, and an embedded zero byte. I still need to look at whether the escaped-form branch in `check_entry` catches a trailing `\r`, because a plain write of such a name would lose it. The verdict printer has to follow the same reading. It now escapes names only for a line feed, not for a carriage return, and the terminal path still escapes every control byte.